Every front end (the page window, the Qt window, the Win32 window and the test fake) checks a control id's kind and index for colours, option values and score text itself, each a little differently. An id of the wrong kind or out of range should be ignored the same way by all of them, and that should be tested once.

Today the id checks are copied into each window. PageWindow tests for a painted face, for Igrach or Radio, and for Rezul through its rowOf helper. The Qt window does the same through coloured, optionAt and boxAt. The Win32 backColor and setBackColor pass positionOf straight to controls_, and whether that rejects a frame still needs a look. The fake looks ids up in its maps, and its setValue checks no kind at all. So whether an id is honoured depends on which window is in use. I'll move the check into the shared window base, probably as public non-virtual calls. They resolve the row with ui::positionOf, reject rows outside the table, faces that are not Painted, options that are not Igrach or Radio, and boxes that are not Rezul. Only then do they call protected row primitives such as paintFaceAt, selectOptionAt and setScoreTextAt. Each front end then keeps only its widget work. Win32 still keeps the tab stop on the selected Igrach option, found through ui::kControls[row].

The fake must implement the same primitives. Then a test against it exercises the shared checks that every real window also uses. The test should paint a Frame1, set a value on a Buton, use index -1 and 32767, and write text to Label2. It should check that the state stays unchanged, that the colour read for Text1 is the default, and that unknown boxes read back empty.